The host-level tests only work on Linux. They locate the module as a shared object under Contents/x86_64-linux and hand the bundle to the framework's VST3 hosting. On Windows they can't find or load the plug-in. The same suite should run against a Windows build, using the DLL under Contents/x86_64-win.

Right now moduleBinaryPath always builds Contents/x86_64-linux/<name>.so inside the bundle. The tests pass the bundle to findAllTypesForFile. On Windows that library doesn't exist. The Windows module is a DLL in Contents/x86_64-win named after the bundle itself, so I need a JUCE_WINDOWS branch that uses getFileName rather than the name without its extension plus ".so". The forward declaration comment on dispatchNextMessageOnSystemQueue also talks only about Linux file descriptors, so it should describe the platform's event queue in general.

I'm not passing the bundle everywhere, because the framework's Windows hosting in this version apparently opens whatever path it's given as the library itself. I'll add hostedPluginPath, which returns the bundle on Linux and the module file on Windows. The tests that call findAllTypesForFile switch to it, including the editor test that used VENDREL_TEST_VST3_BUNDLE. The raw-factory test still uses moduleBinaryPath directly. The tests should confirm that exactly one plug-in is found on each platform.